Messages built from imported cell text and names must show that text exactly as it was entered. A stray "%2" in a name must never be filled in with another value. The import status line, "正在检查第N条数据", should fill its number and four cells together in one step, like the double-booking report.

Today parseAssignmentList builds its status message in two steps. It first calls .arg(r - 2), which fills %1 with the row number. A second .arg then fills %2 to %5 with the four shortened cells in a single pass. In this line the order happens to be harmless: the first call puts in only digits, and the multi-argument call does not re-scan what it puts in. Still, it is the same chained pattern that goes wrong in the double-booking report. There, a teacher name that contains a "%" marker could be filled in by a later .arg. I want one safe form used everywhere, so nobody copies the risky one.

So I pass everything in one multi-argument call, and QString::number(r - 2) supplies the number. The overload that takes several strings accepts only strings. For a plain int, QString::number gives the same text that .arg(int) gives with default width and no %L, so the visible message does not change. A test could load a cell whose text contains "%3" and check that the status text shows it unchanged.